Two test files each carry their own copy of the logic that decrypts a record's sealed password block with the test device key. The copies can drift apart. I want one shared way to unseal a record in the test fixture, so both suites check passwords the same way.

Right now the record-mapping test defines a local Unseal in its anonymous namespace. It copies the PASSWORD_SIZE password bytes from offset::PASSWORD, fills bytes 6 and 7 from offset::PASSWORD_TAIL, and DES-decrypts the block with TestKeys().deviceKey. The form-actions test repeats the same body inside UnsealedPassword. The form fixture header already defines TestKeys, so that header is the natural place for the helper. I'll make it an inline function there, alongside the includes it needs: algorithm, array, cstdint, des_block.h and settings_record.h.

Once the fixture defines Unseal, the local copy in this file has to go. Keeping it would clash with the fixture's function, because both are reachable through the cardsetup::testing namespace. UnsealedPassword then calls the shared Unseal and still checks the filler bytes itself, so the behaviour stays the same. The existing tests that compare unsealed bytes should pass unchanged, which shows the move is faithful.